Loading a file redraws the window piecemeal while frames arrive. The file-load observer is also wired to the window through two separate narrow interfaces that the same window object happens to provide. I want a load to cost one repaint per turn of the event loop, and the observer should take just the window and the console.

Today WindowLoadObserver holds a LoadingWindow reference and a RecordIntake reference, and MainWindow passes the same WindowModel for both, along with the console. Each telemetry frame goes through m_records.decodeFrame. WindowModel is dropping all of those narrow port interfaces except StatusLine and taking on OpenCommandHost. It now marks the parts each change touches and draws them all in one repaint on a zero-interval single-shot timer. decodeFrame also becomes a public member of WindowModel itself. So the observer's two window references collapse into one WindowModel reference, and telemetryFrame calls m_window.decodeFrame. Other callers such as the live panel ports and ChartInteraction move to WindowModel the same way.

The forward declarations of LoadingWindow and RecordIntake go away in favour of WindowModel, and the source file includes window_model.h in place of window_ports.h. MainWindow's construction drops the duplicated model argument. I should still check what fileStarted and fileFinished call on m_window, because they must exist on WindowModel. A test should load a file with many frames and expect the store filled and a single repaint afterwards.